Each runtime library that exposes a late-bound entry point repeats the same boilerplate: a library-name constant, a symbol-name constant and a hand-written bind wrapper. The library name, symbol and function type should be declared together in one place, so a pairing cannot drift or be copied wrongly. Existing constant and function names stay usable.

Right now the skill runtime header declares kSkillRuntimeLibrary and kMakeSkillRuntimeSymbol as two separate string constants. bind_make_skill_runtime then passes both, along with MakeSkillRuntimeFn, to bind_function. The skill factory and selector runtime headers repeat the same three-part pattern, so each entry point's library, symbol and type live in three declarations that are tied together only by convention. I am adding a small constexpr aggregate, LateBoundEntry<Fn>, next to bind_function. It holds the library and symbol, and its bind() forwards to bind_function<Fn>. Each header then declares one kMakeSkillRuntime-style object and derives the old names from it.

I keep kSkillRuntimeLibrary, kMakeSkillRuntimeSymbol and bind_make_skill_runtime as aliases instead of deleting them, because other callers probably still use those names. Dropping them would mean a wider sweep for no behavioural gain. Behaviour should be unchanged: same strings, same symbol lookup, and bind() should raise the same RuntimeError as bind_symbol. A test should check that the legacy constants equal the entry's fields and that binding resolves the same address as before.